Sunken and raised 3D frames, and the SS_SUNKEN border on static controls, are painted from hand-assembled pairs of system-colour lines. They can differ from the bevels the system draws for native controls, such as corner joins, line order and soft-edge shading. Owner-drawn controls should render these edges exactly as Windows itself does, so they look identical next to stock controls.

Right now DrawSunkenFrame calls DrawFrameLines twice. The outer ring is shadow over highlight, and after shrinking the rect by one pixel the inner ring is dark shadow over light. DrawRaisedFrame's unpressed path does the mirror image. Each DrawFrameLines fills bars with system colour brushes. That gets the colours roughly right, but it reimplements by hand what the Win32 DrawEdge API already does. Corner pixels and soft-edge variants may not match native rendering. The clean fix is to call DrawEdge directly: EDGE_SUNKEN with BF_RECT for the sunken frame, and EDGE_RAISED with BF_RECT | BF_SOFT for the raised one. BF_SOFT is what button faces use.

The pressed branch of DrawRaisedFrame stays a flat shadow frame via DrawFrameLines, so that helper remains in use. The static control's SS_SUNKEN path only drew a single shadow/highlight ring, which corresponds to BDR_SUNKENOUTER, so it moves to that. DrawEdge takes a RECT pointer, but rect is passed by value here, so the caller's rect is untouched. A test should compare the frame pixels against DrawEdge output, including corners, for sunken, raised and pressed states.